The window and the command line clean files through different code paths, and they disagree. When two inputs share an output name, the batch refuses the later one, while the window replaces the earlier output and only warns. Both should plan the same run and behave the same way. The refusal message should end "an earlier input of this run", not "of the list", since the window has no list.

Today a `CleaningRun` object wraps a front end. It is built with `CleaningOptions`, and `refuseRepeatedOutput` decides whether a repeated output name is refused (batch) or replaced with a warning (window). The output name comes from the static `CleaningRun::OutputName`. Because the two front ends choose different options, the same inputs can give different files. I want a single plan that both front ends build from their inputs, with the output folder or beside-input choice, and then clean. With one plan there is no option left to diverge on, and repeated names are always refused. A cancelled dialog or empty list then just becomes a plan with no files, and it must leave the folder untouched.

In this CLI test file, the window side now runs through the recording front end's own `ui.Run()`, so the `run/CleaningRun.h` include goes. `OutputName` becomes a free function, probably declared through headers the test already pulls in; that still needs a check. The `--check-names` expectation changes to "an earlier input of this run". The tests should pin two things: the CLI and window outputs stay byte-identical, and one and two batch jobs still give the same `qc.csv` and outputs.